When a client starts a request but sends its body too slowly, the server reads that body under the request's read deadline. When the deadline passes, the connection is closed outright, so the client never learns why it failed. The server already intends to answer such a request with a 400 that says the body was not read in time, but the connection is gone before that answer can be written. The body read should still stop at the same deadline, but the connection should stay open so the 400 reaches the client.

Today `ConnRequest::ReadBody` calls `SetDeadline` on the session's stream with `session_.readDeadline_`, the deadline that began with the request's first byte. It then runs `bhttp::async_read` with the parser's body limit set. On a `beast::tcp_stream` that expiry is enforced by the stream itself, and when the time runs out the stream closes the socket. The read then fails, `ReadBody` returns `BodyStatus::Failed`, and whatever 400 the caller tries to send has nowhere to go. The deadline is right. What's wrong is how it is enforced.

So for the body read I turn off the stream's own expiry with `expires_never` and put a separate `asio::steady_timer` on the same deadline. That timer only calls `socket().cancel()`. Cancelling aborts the pending read with an error but keeps the socket open. `ReadBody` still treats that error as a failure, so the status logic stays the same. The timer is built on the stream's executor, which I take to be the connection's strand, so its handler can't run alongside the read it is cancelling. Once the read ends I cancel the timer. If the handler sees `operation_aborted` it does nothing, and it only cancels the socket when the wait completes without error. The timer is a local that lives until the coroutine returns, but the handler captures only a reference to the session's stream, not to the timer, so that reference does not depend on the timer's life. The test stream has no socket to cancel, so it gets an overload that just reads. The unused deadline parameter keeps the call site generic over `Stream`.

With the stream's expiry cleared, the 400 write probably needs a deadline of its own. I still need to check how the answering path sets it. A test should send headers and then stall the body on a real TCP connection, then check that the client gets the 400 and not an abrupt close. It should also check that a body finishing before the deadline is not disturbed by a stray cancel.